The test "unix_continue, a_bound_client_fails_to_bind_again_in_its_second_cycle" runs the client with no input operand, so it may never get a real second cycle. The test should make sure there is one, so it really checks that rebinding the bound path fails.

Today the test starts a continuous Unix listener on the socket path and runs a continuous client (`-c -u path -P bound`) with empty standard input. It expects exit status 1 and stderr ending in "bind: Address already in use" followed by "error connecting socket". With empty stdin, I suspect the client either has nothing to send in a second cycle, or reaches the failure in a way the test does not intend. The standard input is consumed after the first cycle, so a second cycle has nothing to read.

The fix is to write a small file in the temp dir and pass it as the operand. The file can be reopened on each cycle, so the client connects again and fails at bind because `bound` still exists. I am keeping the expected exit status and stderr tail as they are. I am adding a comment that explains why the test uses a file operand instead of standard input. How the client handles operands across cycles still needs a check elsewhere.